The table scrolling benchmark only compares scrolled frames against our own renderer drawing a static screen of the same cells. That ratio shows what the table's tiling, reuse and data-source calls add. It says nothing about what our whole view and drawing stack costs next to drawing the same picture directly with Cairo and Pango. We want a second baseline, measured in the same run and interleaved with the other frames. It should draw exactly what each scrolled frame showed, and its median time and ratio should be reported alongside the existing figures.

Today the benchmark keeps two screens. One is scrolled by a page each frame, wrapping to the top past MaximumContentOffset. The other is a still screen whose cells' texts are marked changed before each render. It times both with the WindowRenderer at kScale and prints medians, cells_created, rows_per_screen and the frame_ms ratio. The header comment explains that the two kinds of frame take turns so a shared machine's load falls on both alike. The missing piece is a floor: how fast could the same pixels be produced by plain drawing code with no view hierarchy in the way?

I want the direct baseline to draw what the scrolled table actually showed, not a synthetic screen. Otherwise any difference in text length or layout would muddy the ratio. So after each scrolled frame I capture a picture from the table itself. For each of IndexPathsForVisibleRows I take the cell's frame and its TextLabel and DetailTextLabel texts, using CellForRowAtIndexPath. I add the floating header for the first visible section and the visible section index titles. Cells are subviews placed in the table's content, so I convert their frames to window points. That means adding the table frame's X and subtracting ContentOffset().Y from the frame's Y. The header sits at the table's top, sized by RectForHeaderInSection. Its title comes from the source's TitleForHeaderInSection, falling back to an empty string.

The drawing itself belongs in its own bench/table/DirectCells unit, which I construct with the window size, the table's top and the scale. That keeps the Cairo/Pango code out of this file and lets it be reused. One alternative is reusing the static screen as the baseline, but that already measures our renderer. Another is timing only part of our pipeline, but that would not answer "what does our code cost over plain drawing". Capturing the picture happens outside the timed span, so only direct.Draw counts. The capture reads our own views, and I do not want that charged to the baseline.

Edge cases need care. A visible row may have no cell, so I skip it rather than crash. If no rows are visible, firstSection stays negative and I leave the header fields at their defaults. DirectCells should then draw no header, which still needs checking on its side. I also do one untimed warm-up draw before the loop, matching the existing warm-up, so font loading and surface setup do not land in the first sample. The third timing sits inside the same loop iteration, keeping the turn-taking that the comment promises.

For output, I add direct_frame_ms as a bench line and frame_vs_direct as a ratio line. I keep the existing lines in their order, placing each new line after the existing lines of its kind, so anything parsing them keeps working. The header comment gets rewritten to describe both baselines and what each ratio means.

To check the capture, I should confirm that the cell rectangles fall within the window bounds and that their count matches rows_per_screen, give or take partial rows. I also want to compare a DirectCells image against a renderer frame by eye, or by pixel difference, once, so the baseline really draws the same picture rather than a cheaper one.